When a scene names the same picture more than once, each differently spelled path ("bw.bmp", "./bw.bmp", "sub/../bw.bmp") and each filter setting decodes the file again and uploads another texture. A scene that mixes linear and nearest filtering on one image pays for two decodes and two textures. The same file should be decoded once and held in one texture, however it is spelled and whichever filter each image asks for. Each image must still draw with its own filter, and the texture must go away when the last image using it does.

Right now the image renderer shares textures among records that name one picture, but the sharing is narrow. The existing test `RecordsNamingOnePictureShareOneTextureUntilTheLastGoes` expects that flipping `filter` gives a new texture id and raises the live texture count by one. So the shared-texture key probably holds the filter, and the filter is probably set on the texture when it is uploaded. The key also seems to use the file string as written, so "./bw.bmp" and "sub/../bw.bmp" count as different pictures from "bw.bmp".

Two things cause the waste. The filter belongs to the texture object when it should belong to the draw, and the name is not reduced to one form before lookup. I'll remove the filter from the key and apply it when drawing: bind the texture, then set the min and mag filter from the image's own `filter`, or use a sampler per filter. Rebuilding textures per filter on demand would keep the key as it is, but it still decodes twice, and that is the cost I'm removing. For names, I'll resolve the file against the scene directory the image is built with and normalise the result. That way "./" and "sub/.." collapse to one key. A plain string cleanup would cope with "./", but I'd rather build on a proper filesystem path. Whether ".." is resolved only lexically or through the real directory needs a decision. The test creates `sub` so that either approach holds.

Batching is the knock-on change. If a run of one texture id used to imply one filter, that is no longer true. A run now has to break when the texture or the filter changes, so that parameters are set between draw calls. In `BatchDrawsWhatRenderDrawsWithOneCallPerRunOfATexture` the quadrant images with filters 0 and 1 now share a texture but still form separate runs. The expected count of seven draw calls should stay the same; only the comment explaining it needs rewording. I should also check that the once-only report for a missing picture still fires once when the key is normalised. Spellings of one missing file should collapse to one report, which looks right.

Edge cases: the texture's lifetime now spans images with different filters. The shared count must drop to zero only when the last of them goes, whatever their filters. Leaving the filter parameters as the last draw set them is harmless as long as every draw sets them first. Any other code path that binds these textures and relies on an upload-time filter still needs a look.

For tests, the existing sharing test flips to expect the same id and only one extra live texture, before and after shrinking the vector. A new test writes a two-pixel black/white 24-bit BMP into a temp directory with a `sub` subfolder. It builds four records (linear, "./", "sub/../", and nearest) from that directory. It checks that all four share one nonzero texture id, that the live count rose by one and that `SharedTextureCount()` is one. Then it renders the linear image above and the nearest one below and reads pixels near the black/white boundary. The linear image should give a blended grey (around 102, within 12). The nearest image should give pure black. That pins down that the filter really is chosen per draw and not stuck on the shared texture.

Finally, once the images are gone the live count returns to its earlier value and the temp directory is removed. The test needs `<filesystem>` and `getpid` from `<unistd.h>` for a unique directory name.